The grid view shows the grid lines, but it gives no measurements. Anyone checking a model has to open the grid editor and subtract coordinates in their head to learn the bay widths and storey heights. The view should label every spacing between neighbouring grid lines, in both X and Y, as a short number. The labels should follow grid edits, and Zoom to Fit should take them into account. A checkable Dimensions action, on by default, should let the user turn them off. This matters most on irregular grids, where spacings like 6.5 or 3.75 are easy to misread.

Today the scene holds the grid, the members and the support marks, but nothing that states a distance. The new piece is a single dimension graphic in the scene. It has its own item type, so a test can find it by type among the scene items and ask for the texts it shows. It belongs to the main window and is toggled by an action named dimensionsAct. I want exactly one of these items at all times. A grid edit has to update it, or replace it, without leaving a stale copy behind. I will count items after each setGrid call to check that.

Text formatting is the detail I have to get right. For X lines 0, 6 and 12.5 the spacings are 6 and 6.5, and for Y lines 0, 3.5 and 7.25 they are 3.5 and 3.75. The labels should be "6", "6.5", "3.5" and "3.75", with no trailing zeros, X first and then Y. A long value needs a limit. The gap from 12.5 to 20.123456789 should read "7.62346", which is six significant digits in the style of QString::number's default g format. Rounding subtraction results this way also hides floating-point noise.

The item must also count for Zoom to Fit. If the fit only covers members and grid lines, labels placed outside the outer grid lines get clipped. So zoomToFit has to include the item's scene bounding rect, and the test checks that the visible viewport rect contains it.

The test also has to show that the item really draws something. I will render the scene at scale 1 over the item's bounding rect once with the action on and once with it off. The two images must differ. When the action is triggered again, the item must be visible again and the picture must match the first render pixel for pixel. The action should start checkable and checked, because the labels are meant to be on by default.